Reading a DXF file now needs each group, meaning an entity or object from its code-0 tag to the next code 0, held whole as a vector of tags before the filer can decode it. Some records carry millions of groups, for example huge polylines, meshes or blobs. Holding such a group at once costs memory out of proportion to the file and undercuts reading the file in pieces. The filer should be able to read an oversized group while only part of it is in memory. Ordinary groups should read exactly as before.

Today the filer keeps a const pointer to the group's vector and hands out tags by index. pos_ is the next tag to give out, and lastPos_ is where the last item began so that pushBackItem can step back one item. atEOF is simply pos_ at or past the size. All of this assumes the whole group is there. The tag reader is getting the ability to stop a group after a limit and append more later, so the filer needs a matching way to be fed the rest.

I will add a small abstract feed interface that appends the next batch of tags and returns false when the group is exhausted. There will be a second setGroup overload taking a mutable vector plus the feed, and the filer will keep it as a window. I choose a pull interface over having the caller refill the vector between items because only the filer knows when it is short of tags and which ones it no longer needs. A private fetch(n) tops the window up until n tags are held from pos_ on. Before each top-up it erases the tags between group[0] and lastPos_. group[0] must stay, since setGroup reads its line and it is never handed out. Tags from lastPos_ on must stay so that pushBackItem still works. Then pos_ and lastPos_ shift down by the same amount.

readItem should fetch three tags so that a point's coordinates are all present before decode looks ahead, and atEOF should fetch one. The plain setGroup must clear the window and the feed so that a reused filer goes back to whole-group mode. Once the feed reports the end, I drop it. Tests should read a large group through a feed in small batches and check the result matches whole-group reading. They should also cover a pushBackItem across a refill, points split across batches, and the feed ending at an exact batch boundary.